The current user's login name, used as the author of saved files, is only available from the PDF writer, although other outputs name their author too. It belongs with the general output code, so any writer can use it without depending on PDF.

Today the PDF writer defines userName() and declares it in its header. The function calls getpwuid(getuid()) and falls back to $USER, which is why this file includes pwd.h. Nothing about it is specific to PDF. Saved reports and the export tool also name an author, and they should not pull in PdfWriter just for that. The output target module already handles files on behalf of every writer, so I am moving userName() there unchanged: the same getpwuid lookup, the same fallback and the same local 8-bit decoding. With it go the declaration from the PDF header and the pwd.h include from this file. Every caller then needs to include the output target header and use the yvo::io namespace instead, and I still need to find them.

While I am in this file, I am also fixing writeTrueType. It computes count * 2 before widening to qsizetype, so the multiplication probably happens in a narrower type and can overflow. I will widen count first and multiply after. A test should check that userName() still returns the login name, or $USER when the lookup fails, and that embedded TrueType fonts produce the same glyph map as before.